When the same invoice exports land in the exports folder a second time, the pipeline should not upload invoices the portal has already accepted. It should leave the transmission records untouched and report in the log how many invoices it skipped as accepted earlier. Duplicate uploads could mean the portal receives an invoice twice.

The pipeline test already drives a full run: exports are converted, transformed, uploaded and acknowledged. The acknowledgement lands in the transmissions database under inst/db/transmissions.csv, and the processed exports move to exchange/exports-archive. What nothing pins down yet is a rerun. If someone drops the archived exports back into exchange/exports, the sender probably just uploads them again. The portalsend step should first check the database for invoices already recorded as accepted and skip them. It should also count them in its summary, so the log line reads "uploaded 0 invoice(s); 0 kept for the next run; 6 accepted before, not sent again". The skip should be decided from the database record, not from whether a response file exists. The extra check in the test cannot tell the two apart.

For the test I extend the existing happy-path case rather than writing a new fixture. I snapshot the database and copy every archived export back with core::FolderFileNames and fs::copy_file, then run again. The rerun should exit with status 0 and log exactly that summary. exchange/responses should still hold 6 files and exchange/outbox 0, and the database bytes should be unchanged. Skipped invoices must not be re-recorded or have their timestamps rewritten. The sender's counting and the log wording still need to be written to match.